Dialog text is never translated. Whenever a dialog asks for a text through its translation table, it gets the text back exactly as given, so a localized setup still shows untranslated labels and values. Reverse lookups, which map shown text back to the stored value, do nothing either. Dialog translation should use the real translation tables in both directions. Resetting the dialog results should also properly release the default drop-down list and the list editor copy.

Right now qf_DialogTranslate falls back to the dialog's own table when none is given. It returns a copy of the text when the text or the table is empty. Otherwise it ignores `reverse` and returns a plain copy of the text, with a comment saying the tables are not in the build. The translation module is now available, so I include qf_translate.h and hand the lookup to qf_Translate(table, text, reverse, 0). The early return for empty input stays as it is, so a missing table or text never reaches the translator. I need to confirm what the final argument of qf_Translate means and that passing 0 is correct here. Callers that use reverse to map a shown label back to its key should be checked too, because they now get real results instead of an echo.

In qf_InitDialogResults, qf_defaultDropDownList and qf_listEditorCopy are reset by calling qf_StrListInit(…, 0, 1) on them. That probably overwrites any existing contents without releasing them. I switch to qf_StrListFree, assuming it leaves the list empty and usable. That needs a look in the string helpers.

While I'm in this file, the scroll-list helpers will build their empty FdkStrings with a direct {0, nullptr} instead of emptyList(), which may then be removable.

A test should check three things: a known table entry translates forward and back, an empty table or empty text returns the input unchanged, and running init twice with filled lists leaves both lists empty.